A raw answer, such as the result of reading virtual memory through a trace context, is probably unusable once the client that produced it is destroyed, because its message seems tied to the connection's event loop. Callers should be able to keep such an answer and read its data after the connection closes. This matters because results often outlive the clients that fetched them.

Handles already have defined behaviour when they outlive their connection, and the tests here cover that. A raw answer, like the one `read_virtual` returns from `client->trace().context(1)`, probably still borrows the response message that the RPC machinery owns. When the `CapnpClient` is destroyed, that machinery goes with it, along with the thread's event loop, so a later `getData()` would probably read freed memory. My guess is that the answer wraps a reader whose backing segments belong to the response. I still need to check where that memory lives.

The fix is for the answer to own its message, by keeping the response alive itself or copying it into storage it owns, so that reading no longer depends on the connection. I prefer that to documenting a lifetime rule that callers must follow. The test connects, reads 5 bytes at 0x402000, resets the client, and then checks that the data is still "Hello". The file's header comment should also mention raw answers.